Rebuilding an HTML Help project file a second time should leave it exactly as the first rebuild wrote it. Today nothing pins this down, so options, spacing or paths could drift between builds and churn the author's file. That drift should be ruled out.

The rebuild test checks several things after the first write. The author's options are kept, the text ends with "\r\n\r\n[FILES]\r\nnew.htm\r\n", and compiled_file_path reports "c:\out\x\my.chm". After a second write_html_help_project it only checks that "[FILES]" and "[MERGE FILES]" each appear at most once. That misses a lot. Extra blank lines before the page list, a rewritten Compiled file option, or reordered options would all pass unnoticed. The strongest guard is simple: compare the second result byte for byte with the first. CRLF endings and the single blank line before the page list are the likely places for a slip.

Paths are related. Drive-to-host conversion for outside programs now probably happens when the program is started, through start_outside_program. If so, the project file can keep its drive-style paths, and a rebuild has no reason to change them. Whether the writer never converts paths itself still needs a look. The test should demand full equality and keep the single-section checks.